Folder listings on an FTP server sometimes read in the wrong file-name code. Shift-JIS half-width katakana names are valid EUC too, and the judge takes whichever it likes, so names show garbled. This happens even when the user set the side to Shift-JIS. A UTF-8 name in a folder of Shift-JIS names is dropped as unreadable. A new file written there could get bytes that the server already lists under another name. The user's code setting should settle such doubtful cases, and every listed name should still be shown. A new name must never be written as a twin of an existing entry.

Right now `listingCode` joins the non-ASCII names into one text and asks `JudgeCodes` for ranked codes. It takes the first of those ranked codes that is in `FtpCodeTrialOrder` and decodes every name. If none does, it takes the code that decodes the most names, with `FileNameCode` first on a tie. That result becomes `FileNameCode`, and every entry is then decoded in `FileNameCode` alone. So a folder of half-width katakana, which EUC reads just as well as Shift-JIS, can land on EUC even when the user said SJIS. And because `decodedIn` refuses valid-UTF-8 bytes in every non-UTF-8 code, a single UTF-8 name among Shift-JIS names ends up in `refusedNames`.

The setting the user chose is the best tie-breaker, but `FileNameCode` is no good for that. It gets overwritten by each listing, so after one folder it no longer holds what the user chose. I'll keep the setting apart in `ModuleState` as `nameCodeSetting`. `FtpConnect` sets it, and `FtpSwapConnection` swaps it with the held connection, which needs a matching `m_nameCodeSetting` member in the header. I also need the judge's doubt and not only its ranking, so I'll switch to `JudgeText` and read `codesInDoubt` and `inDoubt()` from the judgement. I should check that those exist on `CodeJudgement` as I expect.

The rule is this. When the setting is one of the codes in doubt and it reads every telling name, the setting wins. In that case the UTF-8 refusal has to be lifted: half-width katakana like "ﾃｽﾄｱ" are valid UTF-8 as well, and the normal rule would reject them in Shift-JIS. That is the reason for the `Utf8Names` switch on `decodedIn`. The default stays as it is, so the usual guard against reading UTF-8 as mojibake still holds. Otherwise the old ranking runs, except that the setting, not `FileNameCode`, leads the fallback order. I'll factor that order into `codesFrom`.

For each entry, `readName` first tries the folder's code. If that fails, it tries the setting, but only if the setting takes that one name by itself. Failing that, it tries the first code from the setting on that decodes the name. That way a UTF-8 name in a Shift-JIS folder is listed as UTF-8 rather than refused. Its bytes are still sent back as they are through `remoteName`. When every name is ASCII, the folder code is empty and the setting is used. Names that no code decodes, or that are not a single path element, still go to `refusedNames`.

New files need their own code. When the judge was in doubt, a new name should follow the setting and not just the folder's guess, so `FtpFolder` gets `newNameCode`. The operation frame's `serverFolderCode` should read that field instead of `code`. Because names in one folder may now be read in different codes, there is a new risk. The bytes made for a new name could equal an entry listed under another reading. So `serverPath` must refuse when the bytes made in the folder's code, or in the side's code, match any listed `remoteName`. A name that the side's code cannot express has no bytes to match against.

The test `EachFolderKeepsItsOwnNameCode` should pin several cases, on both the LIST-only server and vsftpd. A Shift-JIS folder name must be listed. A mixed folder with one UTF-8 and one Shift-JIS name must show both. Half-width katakana folders must read as Shift-JIS under an SJIS side. Katakana that are also valid UTF-8 must be kept, with no twin created on copy. The header comment on `FtpReadFolder` needs rewriting to describe the setting's role, the per-name fallback, and the UTF-8 exception.